A find that has to go past the nearest rows to reach a rare match walks there row by row, even when an index on the criteria's column could take it straight to the row. Walking through the rare rows of an Or, or a range few rows meet, gets slower as the table grows. Far finds should go through the index whenever SQLite's plan for them does. This should hold for a table name with a space and for a query's alias that contains quotes. The diagnostics should also show the plan used past the nearest rows.

To decide whether searching past the nearest rows by row id pays off, wideSeeks reads the EXPLAIN QUERY PLAN lines and looks for a walk: a line starting with "SCAN " or "SEARCH ... USING INTEGER PRIMARY KEY" followed by alias_. But alias_ is the quoted reference, such as "vk_t" with its quotes or main."T", and SQLite prints the bare name. So no plan is ever read as a walk, and the choice between seeking and walking is made on a wrong reading. I'll add a small planNameOf helper. It takes the last name of the reference. If the reference ends in a quote, it scans back to the opening quote and turns each doubled quote into one. Otherwise it takes what follows the last dot. Both plan checks then compare against that name. The guards in runFind (natural_, a non-empty wideSql, non-empty rows_) move into wideSeeks itself, so every caller asks one question. That includes explainFind, which now prints the nearest-rows plan, then "THEN PAST THE NEAREST ROWS", then the wide plan, and the header comment needs to say so.

Because explainFind now shows more, an existing test that forbids TEMP B-TREE should apply only to the part before the marker. The Or-search query budget also needs to grow, since a far find can take up to four queries. The new test should cover a table named with a space and an alias with embedded quotes. It should check that after the marker no line starts with SCAN and some line uses the index "vk~F g~N", for a single range and for an Or. It should also check that the found ids are still 99, 199, 299 and 399. A benchmark that walks an Or's rare rows would show that the cost does not grow with the number of rows in between.